The 16-ray walk on 16-lane registers already keeps the bundle's directions in registers, yet every cube in a leaf is still tested through its virtual intersect16. That call joins the directions from the bundle again in the cube's own slab cull, and it tests each face through a separate call. In scenes with many cubes, this repeated work costs time in the hottest part of traversal. Cubes should be tested from the directions the walk already holds, giving the same hits and the same part lanes as before.

Today, rtObjCube::mayMeet16 sends the wide path to mayMeetWide, and mayMeetWide builds dx, dy and dz by joining b.dir[0..3] on every call. testLeaf16Wide works with a WideDirections in registers, but for an ordinary object it only calls leaf.test, which goes virtual into intersect16. The directions get rebuilt for each cube, and the walk cannot reach the cube's faces. What I want is a way for the walk to recognise a cube without a virtual call or dynamic_cast, and then pass its directions to the cube.

The base class already has a byte, keeps, placed after the velocity. I'll put a small WideTest tag beside it (Call, Parallelogram, Cube). The header comment says the sphere at rest stays at 80 bytes as long as these small fields fill the 16-byte slot, and that size check still needs a look once the tag is in. rtObjCube sets Cube in its constructor and becomes final, so cubeOf can static_cast safely after checking the tag. mayMeetWide then takes the directions as an argument. A new testFacesWide tests each face inline through intersectParallelogramWide, building the far face from farCorner and farOriginDist, because a lambda would not be compiled for the wide registers. intersectWide repeats intersect16's logic: the slab cull, then bundleFaces, then the remaining faces for rays that were candidates but missed, exactly as intersect4 does. In the walk, the kept-bounds cull is split out of Leaf16::test into culled(), so it can run before either path. The cube call stays out of line so the walk's loop stays small.

Tests should check that the hit masks, tHit and b.part match intersect16 for cubes whose slabs are valid and invalid, for rays along the outline's edges, and for the Alt variant.